Callers that load a world have no direct way to learn whether a world was actually loaded. Today they guess, either by comparing a generation counter or by checking whether the situation file handle is open. A cancelled dialog, an unusable file name or an unopenable file should be reported plainly, so callers only load the goal or reset the interpreter after a real load.

Right now LoadWorldFile returns void. It bails out silently when a read is in progress, when the user cancels the file chooser, or when takeFileName rejects the path. When the file cannot be opened, it shows a message box. So each caller infers success on its own. chooseWorld compares worldGeneration before and after the call. startUp and Reset_Pindle_Program check sitFp. The sitFp check is probably fragile: an early return (cancel, reading, bad name) leaves sitFp as it was, so an earlier successful load could look like a new one. The generation compare depends on that counter changing on every load, which still needs a look.

I'll make the function return bool: false on every early exit, true only after the file opens and the world is cleared and drawn. Each caller then checks the return value, and the header comment lists when it returns false. A test should check that a cancelled chooser and a missing file both return false and that no goal is loaded in either case, and that a valid .sit file returns true.